The Tally transport tests, and some of the Tally reply code alongside them, do not match the project's formatting style. Several lines run past the column limit, some multi-line table entries are wrapped by hand and inconsistently, and comment columns and include order drift from what the formatter produces. Running the formatter over these files shows a diff, which adds noise to unrelated reviews and makes formatting checks fail. The files should read exactly as the formatter would leave them, with no change to what any test asserts or what any code does.

The test file builds table-driven cases for reply classification. In `VoucherFormClassifiesReplies` and `MasterFormSetsCombined`, each case is a brace initializer holding a name, a reply string that is sometimes split into adjacent literals, and expected values. Some entries put the name and the reply string together on one long line. Others line the continuation literal up under the opening quote and leave the trailing numbers dangling on the same line. A few single statements, such as the `CannedHttpServer` lambda in `MasterFormOverflowingAlteredFails`, the `SetDefaultTimeouts` call, the `for` loops that build the large reply and repeat the calls, and the `GTEST_SKIP` guard on port 9000, sit on one line that is longer than the column limit.

These lines were written by hand, not by the formatter. I don't want to fix them by hand, because the next formatter run would undo my choices. I'll run the project's formatter over the file and accept its layout. For a case too long for one line, it puts the case name on its own line, then the string pieces, then the expected values. It breaks long calls after the opening parenthesis or inside the lambda body, and moves the body of a one-statement `for` or `if` onto the next line without adding braces. Reshaping the tests, for example moving the reply strings into named constants, would also shorten the lines. But that is a content change the task does not call for, and it would make this pass harder to review.

The main thing to watch is string literals. In the envelope case, the formatter splits a long literal into two adjacent pieces, one ending in `</` and the next starting with `ENVELOPE>`. Adjacent literals concatenate at compile time, so the reply text the canned server returns is byte-for-byte the same. I'll check every rewrapped case the same way. The concatenated text must be unchanged, including the `\r\n` sequences in the counters-only reply. In each `Case`, the two integers must keep their order: starting value first, expected value second. Rewrapping must not move a comma or drop a literal piece.

The same pass touches the reply parser and its header. In the source file, the formatter merges the `pugixml.hpp` include into the block with the standard headers. I should confirm this doesn't depend on include order anywhere, which it shouldn't for a self-contained third-party header. It also re-aligns the `kImportCounters` array into columns, which changes only whitespace inside the initializer. In the header, the trailing comments on the `TallyReply` members get aligned to one column. None of this changes the list of counter names, the member types, or their defaults.

Other files in the tree, such as the new command-line entry point and the sales transfer benchmark, should come out of the same formatter already clean. Any that don't probably deserve the same treatment, as long as it stays whitespace-only. I'll keep logic changes out of this pass entirely, so reviewers can check it by looking at whitespace alone.

No new test is needed, because behaviour must not change. Every existing transport test should pass exactly as before. Several are sensitive to content: the expected line-error text with its `\r\n` separators, the combined value for each master case, the timeout bounds in the test where the server never answers, and the request count of five in the connection-reuse test. They will catch any damage to a literal or a number. The other check is running the formatter a second time over these files. It should produce no further edits, which shows the files are stable under the formatter.